GLStateCache::texture2D carries its own copy of the same "skip if already set, otherwise flush and switch" logic that enable uses. The two copies can drift apart. Both paths should share one implementation and keep their current caching and call-counting behaviour.

Right now texture2D looks up the active Unit and returns early if unit->texture2D already equals the requested value. Otherwise it calls flushDraws, then glEnable or glDisable on GL_TEXTURE_2D, increments mCalls, and stores the new value when there is a unit. enable does the same after its switch picks a slot in mCaps, or leaves known null for caps it does not track. Its tail probably runs the same sequence, but I still need to check that.

I can't simply have texture2D call enable(GL_TEXTURE_2D, on). The texture2D state lives per texture unit, not in mCaps, so enable would need to know about units. Instead I'll move everything after the lookup into a private helper that takes the cap and a nullable int8_t* to the held value. A null pointer means the state isn't cached: the GL call always happens and nothing is recorded. That covers both the untracked caps in enable and texture2D with no active unit. The helper needs a declaration in the header.

Tests should check that a repeated texture2D or enable with the same value makes no GL call and leaves mCalls unchanged. A change of value should flush draws first and bump mCalls once. With no active unit, every call should reach GL.